Every orvtool subcommand keeps its own copy of the error printer and its own usage string. Wording and exit statuses can drift apart between commands, and some argument mistakes exit as if the run had failed. Misused command lines should report usage and exit with status 2 the same way in every command, content included.

In the content command, the anonymous namespace holds a private kUsage string covering texture, jump, music, level and pack, plus a private Fail that prints "orvtool: " followed by the message to stderr and returns a status. Write uses Fail for file-writing errors, and an unmatched argument list ends with Fail(kUsage, 2). The pack, compile, level, model and walk commands all carry near-identical copies of the same two things. I am moving them to one shared place, probably the shared commands header, so every command prints errors the same way.

For this file the work is small: delete the local kUsage and Fail, have Write call the shared Fail, and end with UsageError("content"). The usage text for content then has to live with the shared usage table, with the same forms it lists today. A test should check that a bad content invocation still exits 2 and prints the content usage line, and that a failed write still exits 1 with the "orvtool: " prefix.